The automated session run stops right after a buy order is placed. It waits a moment, takes a screenshot of the main window and closes it. Nothing checks that the order actually appears as an open position. Nothing checks that, once it expires, it shows up as settled among today's deals. A regression in the positions table or in settlement would go unnoticed. The session should follow the order through both stages and mark each with its own progress marker and screenshot. Only then should it close the main window. A clear timeout message should say which stage failed to show up.

Today `ZubDriver::session()` reaches step 6 after `ORDER_PLACED`. It only waits until `waited` reaches 2000. Then it shoots "session-4-after-buy", emits `CLOSING` and closes `frmMain`. So the run proves the buy click went through, but not that the client shows the result. I want two more observable steps before closing. The step that closes the window moves to 8, with a shorter 1000 ms pause, because the screenshots now come from the new steps.

Step 6 finds the `QuorinBtmControl` tab area in the main window. It takes the visible `QTableWidget` inside its `ordersTable()` and waits up to 60000 ms for at least one row. When a row appears it emits `ORDER_OPEN` and shoots "session-4-open". Rows are cheaper and less brittle to check than specific cell contents. Right after placing, the default tab is probably positions, but that is an inference worth confirming.

Step 7 covers settlement. The test harness moves the market clock forward so the order expires. The driver does not force that itself. If `currentKind()` is not `FormBtnTodayDeals`, I first let 5000 ms pass so positions can refresh. Then I click the visible tab button whose text is "当天成交", with a 20000 ms timeout. Once on that tab, I scan every cell for a settled outcome: text containing "赢" or "损", or exactly "平". The table only re-queries every 20 s on its own. So while nothing has settled, I click the tab again roughly every 10 s. The test is `waited % 10000 < 100`, which assumes the tick is under 100 ms. It could fire twice in one window, and a duplicate click is harmless. The overall limit is 120000 ms.

I need headers for `PQPushButton`, `QuorinBtmControl` and the chuandan control, plus `QTableWidget`. `ordersTable()`, `currentKind()` and `tabButtons()` must be accessible on the tab control, which still needs a look. The test should pin the marker order `ORDER_PLACED`, `ORDER_OPEN`, `ORDER_SETTLED`, `CLOSING`. Each timeout should name its stage, and the harness must advance the clock between open and settled.